The struct that records one pipe in a thread plan, as a pipe kind and a size choice, has a name that reads like a general specification rather than one item of a plan's ordered pipe list. It should get a clearer name, with no change in behavior.

Today each ThreadPlan holds up to eight PlanPipeSpec items in its pipes array, kept in the order the pipes are made. Each item pairs a PlanPipe with a PlanPipeSize. SetUp walks that array up to pipeCount and binds each item to a local named spec. The word "Spec" suggests a standalone description. Here the value is really one position in a plan's creation sequence, and it sits beside the separate owned array, which keeps the tear-down order. Calling it an entry says that more plainly.

I am renaming the type only. Its two fields, the eight-slot array and the plan layout stay as they are. I could leave the type alone and just add a comment, but the name shows up wherever plans are read. Every use has to follow the new name, including the loop in SetUp, where I also rename the local to entry, and any plan tables that might spell the type out. Those still need a search. There is no behavior to test. A clean build and the existing scans creating the same pipes in the same order are enough.